Opening the found page in the browser is tied to the whole shared search state and to the search screen. It writes its launch details into a global-style block and reads the page name from there. We want to open a given page and report a failure to whatever is listening, so this step can be called and tested without the big state object. What the user sees should not change: the same status text, error dialog and behaviour.

Right now LaunchBrowser takes SearchState and SearchScreen. It shows the executing-browser status and fills state.launch with the owner window, the "open" verb, the clipped result file name, ShortPath("") as the directory, empty parameters and show mode 1. Then it calls platform::OpenDocument. A result above 32 counts as success. Otherwise it looks up LaunchErrorText, and if the text is non-empty it reports a stop-icon failure through the screen. The other steps are already moving away from SearchState. The page writer and the scan now take plain data and a FailureReporter, and the main window no longer allocates a SearchState. The launch step is one of the last places still reaching into it.

I'll have it take the page name as a string_view and a FailureReporter, build the launch record locally, and return it so callers can still inspect the result. The success threshold, the empty-text early return and the error fields stay exactly as they are. The status message and owner window leave this function, so the caller (probably MainWindow) must show the status before calling. The owner-window handling and the record type's definition need a look elsewhere. A test should fake the reporter and check three cases: a result over 32 reports nothing, an error with known text reports once with the right code and path, and an unknown code stays silent.